Today the tray-presence check makes a blocking session-bus call of up to a second every time it runs, and nothing reacts if a tray host appears later. We want a non-blocking answer to whether our tray icon is actually shown, plus a way to react, within a limited window, when it becomes visible.

Right now `tray_host_present()` asks the StatusNotifierWatcher synchronously whether a host is registered. It can block the main thread for up to a second and returns false when there is no watcher. It also answers a different question from the one callers care about. Callers want to know whether our own item is registered with a watcher that has a host, not just whether some host exists. I'll replace it with `tray_item_reachable()`, which reads state kept from the watcher's replies and signals and never queries the bus itself.

I'll add `when_tray_item_reachable(grace, fn)` so code can wait for the icon to appear instead of polling. `fn` fires only on a transition to reachable, not if the icon is already reachable, and it is dropped once the grace period ends. Both are main-thread only. The old probe hookup in `start_primary` goes away, so the other callers need a look.

Tests should pin down a few things: no call when the icon is already reachable, exactly one call on the transition, and no call after `grace` has passed. Reachability should turn false when the watcher or its host goes away.